When a COM object call fails with certain automation or object-creation HRESULTs, our scripts see the raw failure code instead of the error number Windows' script engines report. Examples are a missing interface, a missing parameter, divide by zero, a locked array and a bad class string. Scripts that check Err.Number against those familiar values therefore misbehave. System error codes should still pass through unchanged.

Right now ErrorNumberFromHresult handles a few HRESULTs in a switch. REGDB_E_CLASSNOTREG and CLASS_E_CLASSNOTAVAILABLE go to 429, and DISP_E_UNKNOWNNAME goes to 438. The default returns hr untouched, so E_NOINTERFACE, DISP_E_PARAMNOTFOUND, DISP_E_DIVBYZERO, DISP_E_ARRAYISLOCKED, CO_E_CLASSSTRING and similar codes reach the script as large negative numbers. I'll add E_NOINTERFACE → 430 and DISP_E_PARAMNOTFOUND → 448 as switch cases, because those constants are probably already available. The remaining ones go into a small static table keyed by the raw uint32_t value, checked after the switch falls through. That way I don't have to depend on every constant being defined in our headers. Whatever isn't matched still returns hr.

The test should cover a mix of switch-handled and table-handled codes, including ones that already mapped, such as 0x800A01A8 → 424. It should also pin down that 0x80070002 and E_FAIL (0x80004005) come back as their own full codes. That guards against anyone mapping the whole 0x8007xxxx range or the generic failures by accident.